When an archive cannot be opened, read or written, the user currently sees libzip's own English wording, such as "No such file" or "Not a zip archive". This happens even when the rest of the program speaks the user's language. The message also leaves out which file was involved and what the operating system said went wrong. The wanted result is that the common failures are explained in the language file's words: a missing file named by its path, a file that is not a ZIP archive, and a damaged archive. Where the system gave a reason, such as a full disk or a missing permission, it should appear as well.

Today there are two ways errors leave this code. The open path goes through openError(code), which builds a zip_error_t from the code and hands it to libraryError. The archive path goes through archiveError, which reads zip_get_error on the open handle. Both take the description straight from zip_error_strerror. That string is the library's English, and it may already carry the system's strerror text appended. Nothing in either path consults ArdelText, so the language file is never used for archive failures.

My plan is to map the libzip codes onto a small set of reasons from the language file. ZIP_ER_NOZIP becomes "not a ZIP archive". The consistency, CRC, EOF, zlib and compressed-data errors all become "damaged". Seek, read, open and memory errors each get their own line. The write, temp-open, rename and close errors become "cannot be written". Unsupported compression gets a line, and the encryption and password errors become "encrypted". Any other code falls back to the library's text. That fallback keeps rare errors readable, even in English, rather than blank. I will do the mapping with a switch on the code, because the reason really depends only on that number.

For the system part, I cannot reuse zip_error_strerror on the real error. It would prepend the library's English again. So I build a fresh zip_error_t from the zip code alone, which gives me the library wording for the fallback, though for system-type codes libzip also takes the current errno as its system code. Then, if zip_error_system_type is ZIP_ET_SYS and the system code is nonzero, I append std::strerror of that code in parentheses. The text goes just before the final full stop, or at the end if the reason has no full stop. The strerror text is local-encoded, so it needs fromLocal8Bit. I will only add it for ZIP_ET_SYS, because for ZIP_ET_ZLIB the system code is a zlib code, not an errno.

A missing file deserves the path itself, not just "file not found". So openError will take the path as well, and ZIP_ER_NOENT will produce "The file '%1' does not exist." with the path filled in. All three zip_open call sites, in ZipFiles, ListArchive and UnzipArchive, must pass QDir::toNativeSeparators(zipPath). For ZipFiles the archive actually opened is the pending file, but naming the user's target is the right thing there. That makes libraryError redundant, so I will remove it, and archiveError will route through the same reason builder. The new code also needs <cstring> for std::strerror, and QDir where it is used. The new message keys, errZipNonZip, errZipDanneggiato and errNonEsiste among them, also need entries in the language files. That still needs a look.

One edge case is the open path's zip_error_t initialised from a code alone. For system-type codes libzip takes the current errno as its system code, so a system reason can be appended there. That relies on errno, since zip_open's int code gives us nothing more. Another is ZIP_CHECKCONS on read: damage to a local header should surface as ZIP_ER_INCONS and therefore as "damaged". I expect that rather than having verified it.

The test should open three archives through ListArchive and compare the exact description. The first is a path that does not exist, which should yield the native-separator path inside the missing-file sentence. The second is a file of plain bytes named .zip, which should yield the not-a-ZIP sentence. The third is a real archive whose entry header name is corrupted at offset 30, where the local header's file name begins. That should yield "The archive is damaged." The test runs with the English defaults, so it pins the table's words rather than libzip's.